The exam's media area has no way to see the selected strip image large next to the strip, or to type a comment for it. A comment in progress must not be lost. Before a report prints, the comment should be stored so it prints with its image. It should also be stored before leaving the exam, and leaving should stop if storing fails. It should be stored on log off too. Separately, the image menu's insert, paste and remove options only appear when a capture board is present. They should be available without a capture device, because they work on files and database rows.

Today ExamMediaArea wires m_strip->setBoardPresent to a lambda asking m_capture->boardPresent(), and ExamStripArea::imageMenu uses that callback to decide target.insertionAvailable. Inserting, pasting and removing touch only files and rows, so tying them to the capture board hides them for no reason. I'll drop the callback and its member, and set insertionAvailable to true. The comment feature needs a preview widget with an editable comment. It belongs to the strip tab, since it follows the strip's selection, so ExamStripArea creates it with the db, exam, strip model and settings, lays it out beside the size buttons, and exposes it through preview().

The media area then has to commit the pending text at the moments it could be lost. It connects ExamReportTab::aboutToPrint to the preview's commit, ahead of the existing selectFirstImage connection. Qt calls connected slots in connection order, so the comment is saved while the old selection still owns it. In leaveExam I call commit after the pending-still check and return false if it fails, so the exam stays open rather than silently dropping text. On logOff I commit without checking the result, because log off proceeds regardless. Tests should pin these down: a typed comment is saved when printing and when leaving the exam, leaving is refused when the commit fails, and the menu offers insertion with no board.